Creating web pages from a list trusts folder and name values that may come straight from a list file received from someone else. A relative web folder is resolved against wherever the program happened to start. When the all-columns name changes, the old name and folder from the file are used to delete the old pages, so a strange old name or a different folder can remove files that this run never wrote. A refused name also gives no hint which one is wrong. Folders should be whole paths, old pages should be removed only from this run's folder, and the warning should name the refused value.

Today `LoadSettings` swaps the word `%Default%` for the list folder plus "/Web" with its own constant. `CheckForm` checks the file names and extensions with a local `IsPlainName` that accepts only ASCII letters and digits, and shows warning 31213 without saying which of the five values failed. It does not check the folder's form beyond the earlier check that leads to 31214. After the form passes, if the stored `fullName` differs from the new one, it deletes `web.webFolder/fullName.extList` and `.extCgi`. Those stored values are the list file's own, not checked this session. `CopyBaseFiles` offers to copy from the previous folder whenever that folder is non-empty, differs from the new one, does not contain it, exists, and the new folder has no files.

The root cause is that values read from a list file are treated as if the user had typed and checked them. A relative folder like "Web" becomes a path under the current directory, not the list's. An old `fullName` holding separators or dots builds a deletion path that leaves the web folder. A folder that changed in the form means the old pages live somewhere this run is not writing to. The dialog and the list summary face the same `%Default%` and plain-name questions. So I move the default-folder rule and the plain-name test into a shared `CListFileNames` helper, along with a whole-path test, `IsFolderPath`. That keeps the rules the same everywhere instead of copying the literal and the character loop again.

In `CheckForm` I reject a folder that is not a whole path with a new warning 31215 that shows the folder. I turn the five plain-name tests into a loop over pointers so the refused value can be passed to 31213. The deletion of the old all-columns pages gets four more conditions: the stored folder equals the form's folder, and the stored `fullName`, `extList` and `extCgi` are all plain names. I considered normalising paths and removing from the old folder anyway. But a page left behind in a folder this run does not touch is harmless, while a wrong removal is not, so skipping is the better failure. In `CopyBaseFiles`, the non-empty test becomes `IsFolderPath`, so a relative previous folder from the file no longer drives a copy.

Edge cases: the folder comparison is a plain string compare, so two spellings of one folder skip the removal. That is acceptable, since nothing is lost. An empty previous folder presumably fails `IsFolderPath` just as it failed the old empty test, but I need to confirm that the helper rejects empty strings. The `inside` test still compares raw strings, as before.

Other places have to change with this. Message 31213 now receives an argument, so its text needs a placeholder, and 31215 needs a text at all; both need a look in the message table. The dialog's open-page path should apply the same folder and name checks before building a path from stored values. Saving under a new name should skip copying from a web folder that is not a whole path, and the summary's web page path should use the shared resolver.

Tests should pin down several things. A relative folder makes `CheckForm` return false with 31215 and the folder text. Each bad name or extension yields 31213 carrying that exact value. Changing `fullName` with the folder unchanged removes both old files. Changing it while the folder also changes removes nothing. A stored old name containing "/" or ".." removes nothing. `LoadSettings` still maps `%Default%` to the list folder's "Web". Finally, a relative previous folder never triggers the copy prompt 21204.